Pulls from the device file manager can end in the wrong result. A double click on a device file waits while the device says whether it is a folder. If the user clicks something else during that wait, the pull takes whatever is selected at the end of the wait, not what was double-clicked. Two other cases are reported as complete when they are not: a pulled link to a folder that has an unreadable subfolder, and a folder pulled when the device's answer to "is this a folder?" gets lost. A double click should pull what it chose, or nothing if its pane has moved to another folder. Every incomplete pull should be reported.

Today `openEntry` asks the device with `[ -d … ]` through `runProcess`. If the answer does not contain "true", it calls `on_pullButton_clicked`. That function pulls whatever is selected in `activePane` at the moment it runs. The round trip to the device takes time and the UI stays live, so the user can click in the other pane, click another entry in the same pane, or send the pane to another folder. The pull then acts on the new state. The cause is that the selection is read after the wait instead of being fixed at the double click.

My fix is to record the choice before asking the device. That means the pane's selected texts, plus the double-clicked text if it is not among them; `paneTexts` gets a selected-only mode for this. After the answer comes back there are two cases. If the pane no longer lists that entry, the pane has gone elsewhere and I return without pulling. If it does list it, I clear the pane's selection, reselect exactly the recorded texts, set `activePane` to that pane, and call the pull. I could instead block the dialog during the wait, or pull the single entry directly. Restoring the selection keeps a multi-selection double click working and reuses the existing pull path unchanged. The texts are full device paths, so a different folder will not falsely contain the entry.

The incomplete-pull reports have two separate holes. First, `on_pullButton_clicked` treats anything that is not "true" from `test -d` as a file. That skips `everyFolderRead`, so a lost answer hides a folder with an unreadable subfolder. Rather than retry the question, I take "not clearly false" to mean "may be a folder" and let the walk decide. A walk over a plain file should simply find nothing to complain about. Second, busybox `find` without `-H` does not descend through a link named on its command line. adb pulls the folder that link names, so the walk must follow it. `-H` follows only the starting point. I prefer it to `-L`, which would also follow links inside the tree, which is probably not what adb copies.

Two unit tests in another file depend on this. The `pullOfFileAndFolder` expectation must spell `find -H`. `pullOverwriteQuestion` had no rule answering `test -d`, so the missing answer would now count as "maybe a folder" and trigger an extra walk. It needs an explicit "false" rule.

In the end-to-end tests, `unreadableFolderMakesItIncomplete` grows from the plain profiles into explicit rows. The row names still carry "current device" or "old device", which probably picks the device profile. The rows cover the folder itself, a link "music link" pointing at it, and the folder with the `test -d` answer cut through `cutShell`. Each row must produce the "Pull(s) incomplete" critical message. The log must name the entry's own path followed by `/shut`, and the pulled tree must sit under the entry's name with an empty `shut/`. I print the log on failure because the path in that line is the easiest thing to get wrong.

The new `doubleClickPullsWhatItChose` holds the device at the `[ -d '…one.txt'` shell command and acts while it is held. It clicks two.txt in the other pane, or three.txt in the same pane, or sends pane 1 to the other folder, then releases. It waits until the device is no longer held. In the two click cases it must see the ask and complete dialogs, and only one.txt in the pulls. When the pane moved, it must see no dialogs and an empty pulls folder.